Calls to defined functions are slower than they should be. Every call goes through an out-of-line depth check before its frame is entered, even though that check almost never fails. I want the common call path to be as cheap as possible. Deep recursion must still be caught and reported exactly as it is today.

Today EnterCall is defined in the .cc file. It runs Checkpoint, compares frames.size() against kMaxCallDepth, asks StackNearlyExhausted with kCallStackReserve, and reports through ReportDepthExceeded when either test fails. Both limits are constants in an anonymous namespace in this file. Since the function lives here, every call site, including the new fast ExactCall path that fills the callee's frame before entering it, pays for a real function call on the hot path. I'm moving EnterCall into the header as an inline member and marking the passing branch as expected with __builtin_expect. The reporting part goes out of line into ReportCallTooDeep, marked cold and noinline so it doesn't bloat the call sites. The constants have to become private static constexpr members so the inline body can see them.

I could have inlined the whole thing, message string included. That would put string building into every caller, which is why I split it. The behaviour needs to stay exactly the same: the checkpoint still runs first, and the message text and limits don't change. A test should recurse without bound and check that the "call depth limit exceeded for" report still appears with the function's name.